Each test fixture in the datensatz test resets global program state by hand. It calls TabellenZuruecksetzen, JournalZuruecksetzen and DatensatzZuruecksetzen, clears SchreibFehlerSimulieren and empties Programmpfad. These lists drift from the real set of globals. State such as settings or text globals can leak between tests. Every fixture should reset the whole program state in one complete, shared way.

Today DatensatzTest::SetUp calls three module resets in turn and then sets up the journal folder and the tables. TearDown repeats the resets in reverse, nulls SchreibFehlerSimulieren and clears Programmpfad. Other fixtures keep their own, different lists of the same kind. Datenordner, for instance, also resets literature and note files, settings and SuchtextFortschritt, while this fixture skips those. Whatever a given list leaves out can carry over into the next test. The single ProgrammZuruecksetzen, declared in store/Zuruecksetzen.h, is meant to reset every module at once. Modules such as the text globals now register their own reset function with it.

So I include that header and call ProgrammZuruecksetzen in both SetUp and TearDown. The path, journal and table setup stays after it in SetUp. That is the same pattern the other fixtures adopt. It works only if ProgrammZuruecksetzen really covers what the old TearDown did: the write-fault hook, Programmpfad, and the datensatz, journal and table state. That still needs a look. The existing datensatz tests should keep passing unchanged. Running them in shuffled order would show that no leakage remains.